The test helper that describes one message to write into a Maildir fixture is called a "spec". That name misleads, because the struct is only a set of named fields with plain defaults, and a test sets just the ones it cares about. Call sites end up with local variables named `spec`, while the helper code already calls its parameter `fields`. I want the type named for what it is, so that tests read consistently and new tests pick up the same vocabulary. The rendered messages must not change, and neither should the defaults or how the fixture is used.

The fixture struct in the test namespace holds sender, subject, body, encoding, flags, received time, extra headers and so on. `MaildirFixture::render` and `addMessage` take it by const reference, and the helpers `textBytes` and `textPart` take it too. Every one of these already names the parameter `fields`, and the header comment itself speaks of "a fields renders to". Only the type name, `MessageSpec`, says something else. So I rename the type to `MessageFields` and leave the behaviour alone. The nested `Encoding` enum moves with it, which means each `MessageSpec::Encoding::EightBit`, `QuotedPrintable` and `Base64` in the switch inside `textPart` gets the new qualifier.

I could keep a type alias for the old name to ease the transition. Since this is test-only code I would rather update every user at once than leave two names around. The header declarations of `addMessage` (with its `= {}` default) and the static `render` must match the implementation. The test files also need updating: the stress generator, the explain, check, undo, preview and filing fixtures, and a helper that takes the struct by value. While touching those call sites I rename their local `spec` variables to `fields`, so the whole suite uses one word. In the generator, the ternary over the encodings gets longer, so it needs rewrapping to stay within the line width. Other test files may still refer to the old name, so I need a project-wide search before I finish.

Nothing about what the fixture writes should change. `textBytes` still returns `bodyBytes` when they are set and the text is the body, and `render` still falls back from `received` to `date`. No new test is needed. The existing suites compiling and passing unchanged is the check, because any leftover reference to the old name will fail the build.